Language codes are normalised by two separate routines, one for TMX entries and one in the parser, each with its own tests and slightly different rules. They should be one shared routine. Load results are bare integers (1, 2, 4, 7, 9) that callers and tests must remember. They should become named, typed codes so that outcomes read clearly and cannot drift.

Right now `normaliseLanguage` sits beside `TmxEntry`. It trims, lower-cases, and upper-cases the region only when the code has five units with '-' at position 2. Its test expects, for example, " EN-us " to become "en-US", "en-1x" to become "en-1X", and "sr-Latn-RS" to become "sr-latn-rs". The parser has its own `normalizeLanguageCode` and `trimAndNormalizeLanguage`, tested with cases like "pt-br" to "pt-BR" and "x-1Ab" to "x-1ab". Two implementations of one idea probably disagree on some inputs, and a TMX language and a filter target could then normalise differently. I want a single trimming-and-normalising function, spelled `trimAndNormaliseLanguageCode`. So I drop the declaration from the entry header and the two duplicate tests. Every caller, including the parser's target-filter test, moves to the shared name. The remaining tests for the shared function have to pin down the edge cases: the empty string, numeric regions, script subtags and underscores.

At the same time, `TmxFile::load`, `TmxFileGroup::load` and the loader's `resultCode` return plain ints. A `LoadCode` enum gives them names such as `kLoaded`, `kAlreadyLoaded`, `kLoadIndexFailed`, `kLoadGroupWithoutEntries` and `kLoadGroupMembersRefused`. The tests then compare against these names, and they need a not-ended value to initialise results. The numeric values can stay as they are.